A central server's login is accepted, and its first fingerprint stored as the binding, even when the chain of directories leading to the data directory could be changed by another user. In that state, the preference file that is read might be someone else's, and a newly stored binding might end up in their directory. While that path is in such a state, logins should be refused with 1031 and nothing stored. The fault should be logged once at level 0 when a login first meets it, and once at level 1 when it is repaired, not at every login.

Today `accept` refuses an empty fingerprint and otherwise goes straight to the preference file. It decides from what it reads and stores a new binding, and `noteFile` logs a change in the file's state only as it begins and as it ends. Nothing in the binding knows about the directories above the data directory. So a path another user could redirect is never a reason to refuse. The binding only holds an `oxPreferences`, and it is the server that owns the data directory and can check its way.

I'll let the constructor take a callback returning an `oxDirectoryChain::Result`. It defaults to empty, meaning "counts as fine", so existing callers and tests keep working. I prefer this to having the binding walk the directories itself: the check stays where the directory is known, and a test can feed any result. The call goes right after the empty-fingerprint refusal and before any preference lookup, so a refused login reads and stores nothing. The refusal reuses `oxErr_fingerprint` with `kCannotBindText`, the same 1031 as the other cannot-bind cases.

For logging I'll mirror `noteFile` in a new `noteWay`. It keeps a fault string (the directory in quotes plus `reason()`, empty when `isSafe()`) under `itsStateMutex`. It returns early when the string is unchanged, and otherwise swaps it in and logs outside the lock. Because the directory and reason are part of the string, a different fault logs anew. A first login on a sound way matches the empty string and logs nothing.

The header needs `<functional>`, the `oxDirectoryChain` include, the new members and the declaration. The class comment should also list the new refusal. The server probably has to pass its data directory's check; that still needs a look.

The test should pin these down: two refusals with 1031, exactly one level-0 line with the full text, and no preference file written. After repair, the login is accepted, the level-1 message appears, and the fingerprint is stored.